The Core today only lists plug-in libraries and keeps their file names. It never calls into them, so a plug-in never gets loaded, opened, closed or unloaded, and it cannot post or receive events. We want the Core to drive each plug-in's life cycle on startup and shutdown, to deliver events and reads to it, and to unload a library only after no thread is still running inside it. Without this, plug-ins are inert, and a clean shutdown is not guaranteed.

Right now a plug-in row holds only the loaded library and its file name, and the Core's Start and Stop do little more than clear the table. To call entries at all, each row has to remember what the library exports: Load, Unload, Open, Close, Read, Write, Seek and Ioctl. Each is null where the library lacks it, and a null entry is never called. Seek is looked up but has no caller yet, so I say that in a comment. The row also needs what Load reported (the info record, which ClosePlugins sorts on), the code Open returned, and how long Load and Open took.

The hard part is shutdown. The read and ioctl calls run on their own threads, and those threads free themselves. So the row keeps their addresses only as markers and never dereferences them. ClosePlugins and UnloadPlugins clear them. The library itself may go only when no call thread is inside it, so each row gets a CallCounter that UnloadPlugins waits on before calling Unload. I hold the counter through a unique_ptr because it is probably not movable, and rows live in a vector that the loader grows. The library pointer may now be null, for a row whose library is gone or never loaded, and every walk that calls entries skips such a row.

Tests should use the configurable probe plug-in. They should check that Open and Close run on the main thread. They should check that Close happens in the close order, and that Unload comes after every read thread has returned, including a Read that blocks until Close. They should also check that a plug-in missing some exports is still loaded and is never called through the missing ones.